The main form keeps a raw pointer to the one open component window or value popup. If that window is freed without the pointer being cleared, the form holds a dangling pointer and can close or inspect a dead window. The pointer should read as null once the window is gone.

Right now openComponentDialog is a plain QObject* that starts at nullptr. closeComponentDialog resets it, but any window destroyed without clearing it leaves it pointing at freed memory. driverEdit is already an HWND, which the tests read through .data() and which drops to null when its window dies. The simplest fix is to give openComponentDialog the same HWND type, rather than adding destroyed-signal cleanup in every dialog. I also want to fix the driverEdit comment so it describes the shared editor plainly.

Because the type changes, every reader has to use .data(), including each test that does a dynamic_cast on it. The registration code assigns w.data(). The GroupTest can no longer store a fake 0x99 address in a guarded pointer, so it needs a real QObject. Tests should check that closing a window leaves openComponentDialog.data() at null. They should also check that a value popup does not replace the port window as the open component window.